When a light barrier and a timing device are both connected, the plausibility check ignores how the two saw each pass. Today it cannot report a pass where the two times differ by more than a hundredth of a second, or a pass that only one system registered and the other filled in. Officials need these flagged on the run so they can review the timing before results stand.

Right now the plausibility header describes a run through TRunTimes. It holds lap times, the source of each event and the time after the dead time for each barrier event. The flag codes stop at fcSameTotal, and CodeName knows five stored names, "kurz" through "gleich". Nothing records what a second time system saw. I'll add a per-event record called TSystemsPass. It gives a kind (None, Both, BarrierOnly, DeviceOnly) and, for Both, the device-minus-barrier difference in 1/10000 s. TRunTimes gets a Systems list parallel to Sources. There are two new codes: fcTwoSystems, stored as "systeme", for a difference beyond SystemsToleranceUnits of 100 units (0.01 s), and fcOneSystem, stored as "ergaenzt", for a pass supplied by one system only. Keeping it per event, like Sources, lets Undo pop all parallel lists together. It also lets the checker map event k to lap max(1, k), since the START opens lap 1.

The run checker has to fill Systems from the notices, so the notice struct needs matching fields. It should pass the list on only when some pass isn't None, so setups with one system never see these flags. The sign of the difference shouldn't matter, so I compare its absolute value. The test data gains a systems column. A test should check that exactly 100 units stays quiet and 101 raises "systeme". It should also check that "b" or "d" entries raise "ergaenzt" on the right lap, including event 0 mapping to lap 1.